When a scan ends, the summary names the found controllers and any ports with traffic but no reply. It says nothing about ports that were probed through every setting and got no answer. Users should see those ports named as having no controller, both when another port has one and when none is found.

Today Scanner::nextPort just releases the held port and moves on. So a port that was probed to the end with nothing answering leaves no trace in ScanReport. summaryText can only report the count found, the probes and time, the stopped flag, and the activity ports. Adding a list of ports to the report means the scanner records the fact once, and both the text summary and any other consumer can use it.

The natural place is nextPort, before releasePort. At that point I know the port was actually opened (holdingPort_) and its probing is over. A port that failed to open is never held, so it is not counted as silent. A port already in found must be excluded. In the unit test the controller sits on port 3 and port 1 is released first, so withoutController should hold exactly port 1. That pins the check against found, and it also shows that the finding port is not added as silent when the scan stops there.

On the text side, summaryText appends "без контроллера:" with the names joined by commas, and the header comment needs updating. End-to-end tests should check the phrase both when the third port has the controller and in the none-found case.